A handful of statements in the admin comment code do not match the project's formatter output. One `if` with its assignment runs past the column limit, and a few long string concatenations (a `count(*)` query, the records lookup query, and the status cell of the HTML rows) are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces noise in this file, and any format check flags it. The file should match the formatter exactly, with no change at all to behaviour, generated SQL or rendered HTML.

Right now the file works, but four statements are laid out by hand. In `Admin_Comment::filter`, the guarded assignment of `f.record` (from `whole_value(Request()("record"))`, clamped with `std::max(0L, ...)`) sits on one line with its `if` and runs past the limit. In `count`, the `Execute` call breaks inside its argument list and leaves `params` stranded on its own line. In `rows_html`, the records query concatenation breaks at different points than the formatter chooses, and the status cell that picks between "已显示" and the red "待审核" breaks before the ternary.

I want the formatter's output exactly, not my own guess at a tidier layout. Otherwise the next formatter run rewraps these lines again. So the `if` body moves onto its own indented line with no braces, in keeping with the unbraced style nearby. The `rs` assignment breaks right after `=` so the whole `Execute(...)` call fits on one continuation line. The records query is refilled so that `s->record_id` stays on the earlier line, and the HTML concatenation keeps the ternary on the line with `align=center>"`.

The one real risk is altering a string literal or the order of operands while rewrapping. Every literal has to stay as it is, including the leading and trailing spaces in `" where "`, `" in ("`, `", "` and `", isLock from "`, and the multibyte status text. In the ternary, the parentheses around `(r.shown ? ... : ...)` must stay, because without them the `+` chain would bind differently. No logic, types or identifiers change, so nothing else in the file or project needs touching. Other files may get the same formatter pass, but that is separate from this file.

As for tests, the existing ones for the comment filter, the count and the row rendering should pass unchanged. The check that matters is that running the formatter again on the file is a no-op. Beyond that, the generated SQL text and HTML output for a sample row should match what they were before, byte for byte.